The BMP benchmark prints its comparison lines with hand-built printf format strings, and each benchmark binary does this a little differently. When one of the two benchmarks in a comparison did not run, for example because a filter left it out, the ratio comes out as 0 and prints as "0.00 x". That looks like a real and very bad result. I want the BMP comparisons to print in the same row format as the other benchmark binaries, and a missing measurement to be clearly marked as missing, so the output that scripts/run-benchmarks greps stays consistent and honest.

Today main loops over the two image sizes. For each size it builds a lambda over reporter.real_ratio(num + arg, den + arg) and printf's three "RATIO | ... | %.2f x | target" lines. real_ratio returns 0 when either name is missing from realTime or the denominator is not positive. That 0 gets formatted like any other measurement, so a skipped run reads as our code being infinitely slow. The reporter is changing as well. It drops real_ratio and the public maps, and offers real_time and best_cpu_seconds, which return NaN when a benchmark did not run. Every benchmark binary is moving to a shared row printer and helpers from bench_support.h. So this file has to follow, and it can no longer compile against real_ratio anyway.

I'll keep a small per-size lambda, called speed so it doesn't clash with the shared ratio helper. It looks up real_time for "theirs" and "ours" with the "/i" suffix and divides with ratio, so a missing time stays NaN. I expect the shared printer to render NaN as not measured, but I should check that in bench_support.h rather than assume it. Each description goes through snprintf into a 128-byte buffer because it embeds the size. The unit "x" and the bare target (">= 0.8", "> 1") become separate arguments instead of being baked into one format string. The meaning stays the same: raw or stb time divided by our time, so higher is better. I'll reword the header comment from RATIO lines to rows.

Edge cases: a zero or missing denominator should give NaN or a marked row, not 0 and not a divide-by-zero crash. The descriptions must fit in 128 bytes. A check should run with a filter that omits BM_write_stb and confirm that row reads as unmeasured while the others still print numbers in the greppable row form.